Horizontal and vertical directions whose target lies on the station's axis are already left out of the adjustment, but the residual reports still treat them as observations. The outlier listing and the short residual report still show them, the histogram fits still count them, and the degree of freedom still includes them. These directions should appear in neither listing, and they should count in no degree of freedom or histogram total, so that the statistics match the adjustment that was actually made.

In method::outliers, each kind's loop walks all k.count observations and lists every one. The histogram fit then uses k.count, and the overall histogram uses N, which is built from the raw ndir1 and ndir2. For a direction on the station's axis, the residual passes skip it entirely, so its stored res is meaningless, yet it still gets listed and counted. The skip happens in res_dir1/res_dir2 and justresiduals. If those passes count what they skip in nskipdir1 and nskipdir2, and reset the count at the start of each pass, then the totals here and the dof in justout can subtract the right number. That is better than recomputing it in each reporter.

In the listing loop I can use onaxis(k.angle, i) for angle kinds 1 and 2, count the rows actually listed, and feed that count to the nhisto test and to fit. Distances and other non-angle kinds keep k.count as before, since nothing is skipped for them. N subtracts nskipdir1 + nskipdir2, so it only holds if those counters reflect the most recent pass. That still needs a check in the statistics path. The justout lambda needs the same skip. A test should cover both the istat 0 and istat 1 paths with a target straight above the station. It should expect dof 6 (nine observations, less two on the axis, less the orientation). It should check that only the distance line for S UP is listed, while S T gets three lines.